When a work area follows an order whose leading key has many duplicate values, and some of those values are empty (zero, blank, an empty date), paging through the table does not reliably visit every row exactly once. The query for the next page continues from the current row's key values. The way it handles an empty key value confuses a stored empty value with SQL NULL. Skipping forwards from the top, or backwards from the bottom, should return every record once, in key order with record number breaking ties, on both PostgreSQL and MySQL.

The page reads build their WHERE clause from the current row's key values through keyComparison. Each comparison uses an operator code: after, equal, at or after, before, or at or before. Today the function has two paths. A real literal gets plain comparisons, plus an IS NULL alternative for the "before" operators when the column is nullable. The literal "NULL" gets its own handling: numbers are compared against 0 together with IS NULL or IS NOT NULL, and everything else is reduced to IS NULL, IS NOT NULL, or an always-true or always-false condition. The problem is that the buffer cannot tell SQL NULL apart from the empty value, since both read back as blank, 0 or the empty date. If an empty key is sent as "NULL", a column that actually stores '' is probably compared only through IS NULL. That can drop rows or repeat them at a page boundary.

My plan is to flip the rule. An empty value keeps its real literal, and NULL is treated as equal to the empty value and lower than every other value. On a nullable column, that means "equal" and "at or after" pick up an IS NULL alternative when the current value is empty. "Before" picks it up only when the value is not empty, and "at or before" always does. The literal "NULL" stays only for the empty date, which has no literal, and it acts as the lowest value. The caller needs a small test for emptiness per value type so it can pass that flag instead of the old numeric flag. Building this into one comparison table seems better than keeping a separate path for numbers.

Some edge cases need care. Strings made only of spaces count as empty. False counts as empty for logicals. A non-nullable column should get no IS NULL alternatives at all. The mySqlCondition side passes the same arguments, so it needs a look too.

The test I want sets a fetch size of 3 and fills N001 with MOD(sr_recno * 7, 5), so there are many duplicates including zeros. It builds an order on N001 plus SR_RECNO the way the order-list operations do. It then checks a full GoTop and Skip(1) walk, and a GoBottom and Skip(-1) walk, against the sorted (value, recno) pairs, with no errors reported.